The history library page's header declares its member variables with a trailing underscore (`list_`, `state_`, `header_`, `shownOnce_` and so on). Other parts of the history library views, such as the preview pane, are being moved to an `m_` prefix at the same time. The mix of two naming conventions across one feature makes the code harder to read and review. I want this header, covering both the split widget and the page view, to use the `m_` prefix for every member. No behaviour or public accessor should change.

Right now this header declares two classes. The split widget holds two child pointers, `list_` and `preview_`. The page view, `HistoryLibraryView`, holds a model reference, a seams value, a `std::unique_ptr` to its `HistoryLibraryState`, about twenty widget pointers and a `shownOnce_` flag that starts false. Its public inline accessors, such as `state()`, `header()`, `clipList()` and `content()`, just return those members. The state accessor dereferences the unique pointer. None of this is broken. The problem is convention: the same feature's preview pane and its image label are moving to `m_model`, `m_state`, `m_image` and similar names. Leaving this header on trailing underscores would keep two styles side by side in one directory.

I will rename each private member to its `m_` form. `list_` becomes `m_list`, `state_` becomes `m_state`, `back_` becomes `m_back` and `shownOnce_` becomes `m_shownOnce`. The shortened names that do not match their accessors stay short. `back_` pairs with `backButton()`, `reconnect_` with `reconnectButton()` and `empty_` with `emptyContent()`. So the accessor names stay exactly as they are, and only the returned identifier changes. I am not renaming the accessors to line up with the members. They are the public surface that tests and the settings window probably call, and changing them would widen the change for no gain.

The declaration order has to stay identical. The constructor's initializer list sets `m_model`, `m_seams` and then `m_state`. `m_state` is built from the `model` parameter, so order matters less there, but keeping the sequence avoids reorder warnings and any subtle change in initialization. The same applies to the split's `m_list` and `m_preview`, which the constructor initializes in that order. `m_shownOnce` keeps its `= false` default.

Renaming header members is only half the work. Every use in the implementation file has to follow. That includes the split's constructor and `resizeEvent`, the page constructor that creates the header, paste notice, storage notice and the rest, the paste-notice click lambda that reads `m_model`, and everything in `refresh`, `refreshNotices` and `openedGroup`. The preview pane gets the same treatment in its own header and source, with `m_shown`, `m_generation`, `m_stack` and the rest. Its source also has its theme includes pointing at `app/kit/theme/...` rather than `app/shell/theme/...`. That move probably belongs to a broader reorganization that I should check builds consistently. Any other file in the feature that still names the old members directly will fail to compile, which makes the compiler a reliable checklist. Anything accessing them through `friend` or macros needs a look.

The main risk is a lambda or slot capturing `this` and referring to a member I forget to rename. That error will surface at compile time, not silently. A subtler risk is a local variable that happens to share a new `m_` name and shadows a member. That is unlikely given the prefix, but worth grepping for. In `resizeEvent`, the local `list` width variable sits next to `m_list`, which is actually clearer than the old `list_` beside `list`.

For testing, behaviour must not change. The existing view tests should pass untouched, because they go through accessors like `clipList()`, `previewPane()` and `emptyTitle()`. I would make sure a test still covers the split's geometry: the list pane at the left at its computed width, and the preview starting one pixel after it. A test should also cover the paste notice click path, so the renamed members in the lambdas are exercised.